An online pass that reads its status from the live server list stalls the window when the list is large: a list of several pages, with many followed players, keeps the interface from repainting while pages are read. I want reading a server-list page to cost far less, so the pass stays responsive. Its tolerance must stay the same: malformed, cut-short, invalid-UTF-8 or overly nested pages give no page, pages over the size limit are refused, odd or missing fields fall back to empty, zero or false, and non-object entries are skipped.

Today ParseServerListPage hands the whole text to nlohmann::json with a parser callback. The callback throws once objects or arrays nest deeper than 16 levels, and any exception becomes std::nullopt. The result is a full DOM of heap-allocated nodes, which ReadServer then walks with find() and type checks. For a page of a hundred servers with their players this means many small allocations and a generic tree build, all on the window's thread. Across ten pages this is probably the biggest part of the time the pass spends not painting.

I'll switch the parse to simdjson's DOM parser. It is built for exactly this: one validating pass over a padded buffer into a flat tape. I keep one parser per thread, thread_local and allocated once with TServerList::kMaxPageBytes as capacity and kMaxDepth as maximum depth, so its buffers are reused page after page. The depth limit now lives in the parser instead of in a callback that throws. If that allocation fails, or the page is longer than kMaxPageBytes, the function returns std::nullopt rather than growing buffers. I thought about keeping nlohmann and only trimming the walk, but the cost is in building the tree, so that would gain little.

simdjson reports errors by return code, and a nonzero code means failure, so the helpers become "try to get this type, else default". Text returns empty unless the key holds a string. Flag returns true only for a real boolean true. The nested objects, "variables" and "players", and every entry in "servers" or "players", are taken only when they really are an object or an array; other entries are skipped as before. Invalid UTF-8, truncation, a non-object top level, or a missing or non-array "servers" still give std::nullopt.

Number needs the most care. simdjson's get_int64 fails on a fraction and on values past int64, so I try int64 first, then uint64. For the unsigned path the value must be at most max. I also narrow the accepted range to 0 up to max, since none of these fields should be negative. Any negative number now reads as 0, which makes the separate clamp of a negative pid redundant, so that goes. This does change behaviour: a negative score that came through before now becomes 0, and the comment says so. A pid is read with max set to the long long limit, so a uint64 above that is 0 too.

Around this, the simulator probably needs to stop rebuilding and re-serialising its whole list on every page request. Otherwise a benchmark of ten pages measures the simulator and not the parse. The pass's breather likely needs to process events twice, so that paints queued by timers actually happen. A benchmark of a thousand followed players against a ten-page list should show whether the list is read once and whether the window keeps painting. I'll also rewrap two long lines in FetchAll and TLiveIndex::Find, but their logic stays the same.

Tests should pin down the edge cases. Nesting just over the limit gives std::nullopt, and a page one byte over kMaxPageBytes is refused. A negative, fractional, string or too-large number gives 0. A port above 65535 gives 0, and so does a player count above 1000. hasMore given as a string or a number reads as false. Non-object servers and players are skipped while their neighbours are kept. Latin-1 conversion of names still happens through Utf8ToLatin1.